The source clipping in XDSPCopyRect is written out twice, once for the horizontal axis and once for the vertical, as near-identical blocks. If a fix lands in one block and not the other, the two axes quietly drift apart. I want the clipping logic to exist only once, while clipping behaviour stays exactly the same: negative origins, overruns past the surface edge, and the 1:1 destination adjustment.

XDSPCopyRect clips the source rect on each axis separately. When sx is negative, and the copy is 1:1 (sameSize), it pushes dx forward by the same amount and shrinks dw. It always shrinks sw and sets sx to 0. If sx + sw then runs past source->width, it trims the excess from sw, and from dw too when sameSize. The sy/sh/dy/dh block does the same against source->height. The two blocks differ only in which variables they touch and which limit they use. I'll pull that into a local lambda that captures sameSize and takes the origin, length, destination origin, destination length and limit by reference or value. Then I call it once per axis. A free helper would need sameSize passed in. The lambda keeps it next to the only code that uses it.

The order of operations must not change. The negative-origin step runs before the overrun check, so the overrun is measured from the clamped origin. The early return on any non-positive width or height stays where it is. Existing tests should still cover a source that hangs off each of the four edges, both 1:1 and scaled. For the 1:1 case they should check that the destination moves and shrinks in step, and for the scaled case that the destination stays put.